Picture formatting reads numbers its own way. It has its own grammar for texts that count as numbers, and its own 15-digit rendering for plain number output. Both can disagree with how the runtime reads NUMERIC texts and writes numbers elsewhere. FORMAT should accept exactly the texts NUMERIC accepts. Plain output should match the runtime's number text, so values look the same everywhere.

Right now NumberDigits::parse trims spaces and then walks its own grammar: an optional sign, digits with an optional point, an optional exponent of at most three digits, and nothing trailing. fromReal formats with to_chars in scientific form with 14 digits after the point. plainText in the formatter goes through NumberDigits for numbers. Each of these is a private copy of rules the runtime already has in NUMERIC, realToText and longToText, so the results can drift apart.

I'll let NUMERIC be the gate in parse. Once it has accepted the text, the rest only has to pull out the digits and the exponent, which strtol handles. I keep the check against maxExponent, which already covered negative exponents, for both signs. fromReal becomes parse(realToText(...)). Infinities and NaN still need a look: if realToText writes text that NUMERIC rejects, they still fall back to 0. The header comments need rewording to match. Tests should check that FORMAT agrees with NUMERIC on edge texts (spaces, bare points, big exponents, NUL bytes) and that plain output equals realToText and longToText.